When the program sits in a folder whose name has characters outside Windows-1251, today it quietly loses main.ini and the device files. Instead it should still find its own path where it can, and tell the operator plainly when that is impossible.

The conversion helpers here are built around cp1251. FromWide always returns a string, even when characters have no 1251 form, so a caller cannot tell a faithful conversion from a damaged one. ProgramFileName in the form currently calls GetModuleFileNameA, which answers in the system's ANSI code page, not 1251. I plan to ask for the path in UTF-16 and then convert it to 1251. For that I need a conversion that reports loss. WideCharToMultiByte with code page 1251 and WC_NO_BEST_FIT_CHARS sets the lost flag rather than quietly picking a look-alike character. The new function fills the output, returns whether it is exact, and treats an empty input as exact. With that, the caller can try the short 8.3 name as a fallback and warn the operator if even that cannot be held.

The existing FromWide stays as it is for callers that accept "?". Other places also need a look. LoadLibraryA and the profile functions still take names in the ANSI page. A test should put a program copy in a folder named with non-1251 characters and check what it finds or reports. It should also check that the conversion reports loss for such a name and not for a plain Cyrillic one.